Writing a recording straight onto its final ".wav" name means a crash, full disk or cancel in the middle leaves a broken file where a good one used to be. A recording should be built under a hidden name and swapped onto its path only when complete; if anything goes wrong, the old file stays untouched. Callers also need to know why a stream failed (a system error, or a file that ends too soon) and to show that as text. Walks over files with huge numbers of chunks must be cancellable and must not need memory that grows with the chunk count.

Today CBwfFile::CreateBlankFile truncates the target ".wav" and opens it, so every byte lands on the real name from the start. If writing stops halfway, whatever sat at that path is already gone. Failures are just as opaque. The stream's flags say that something failed, not why. CChunkWalker's constructor clears those flags so that an earlier failed read cannot hide chunks, which means any lookup after a failed write wipes out even that much. On top of this, EnumChunkList fills a vector with every chunk, EnumUndefineChunk builds a linked list, and WalkTo has no way to stop. A file built from millions of tiny chunks therefore costs memory in proportion and cannot be interrupted.

For the file itself I want a temporary file in the same folder, renamed onto the path when done. Keeping it in the same folder keeps the rename on one filesystem, so it replaces the old file in one step. Copying into place afterwards would not give that. The name starts with "." and ends in ".partial" rather than ".wav" or ".WAV", so no listing or later scan takes a half-written file for a recording. I cut the base to 200 characters so the name stays within a file-name limit, and add 8 random characters. The file is opened exclusively: it is never created over an existing file or through a link. On EEXIST I retry, up to 100 attempts. CommitFile clears the temporary path first, then closes (which writes the RIFF size) and renames. If either step fails, the temporary file is removed, and a failed rename's errno goes into the stream, which leaves the file at path as it was. DiscardFile closes and removes, and the destructor calls it for a file that was neither committed nor discarded. GetFilePath keeps reporting the final path, and GetTempPath gives the temporary one.

For errors, the stream has to remember the errno of the first failure and whether a read hit the end of the file, apart from the flags. Only then do they survive lookups and CloseFile. That means the stream class needs an exclusive open mode, lastErrno, isShortRead, setError and clearError, and I still have to check what it offers now. GetLastError returns the pair. GetErrorText turns it into the system's text, or a fixed sentence for a short read, or "" when nothing failed. ClearError resets the stream but must not hide a failed write from CloseFile.

Cancelling works through a pointer to an atomic flag that the caller owns. The walker checks it only every 4096 steps, with a relaxed load, so the check costs next to nothing. WalkTo takes the pointer as well, so every lookup stops early as if the file ended there. For memory, WalkChunks walks the top level from a given position, hands each header to a callback and enters no LIST. It reports a header cut off by the end of the file (incomplete, size 0) and a missing pad byte after an odd body, as judged by the walker's existing pad rule. It returns false when the flag ended the walk. EnumUndefineChunk gets a callback form that applies the same filtering without building the list. EnumChunkList takes a maxCount but still returns the full count. EnumExistChunk should find every kind in one walk.

GetUndefineChunk probably walks from the head on every call, so going through all entries by index costs quadratic time. A cursor holding the last entry and its index makes rising order cost one step each. The cursor has to be reset wherever the list is cleared or an entry is removed, or it will point at freed nodes.

Tests should cover these points. A commit replaces an existing file, and a failed commit leaves that file alone with no temporary file left behind. The temporary name follows the pattern, and the exclusive open refuses an existing name. Destroying an uncommitted object removes its temporary file. A short read gives its text and a flag, and the errno survives a later lookup. A set flag makes WalkChunks return false. The pad and cut-off cases are reported correctly. maxCount trims the list but not the count. Stepping through GetUndefineChunk in rising order matches the callback form.